When a move of ticked packages is asked for before any game folder is known, the move flow shows its own hand-made "Could not find installation of Unreal Tournament 2004" box, with Choose Game Folder… and Cancel, in place of the app's normal alert. The same failure therefore looks different depending on where it is caught. I want the app's own no-installation alert to offer Choose Game Folder… beside its OK. Choosing it should open the game-folder chooser once the alert and the failed command have finished.

Today `MoveFlow::request` previews the move. If packages would move and `controller_.unrealDir` is unset, it calls `offerGameFolder`, which builds a separate QMessageBox with its own informative text and Choose Game Folder…/Cancel buttons, and emits `gameFolderWanted` if Choose Game Folder… is clicked. `MainWindow` connects that signal to `FolderChoiceFlow::chooseGameFolder`. This duplicates the alert that the controller and `QtPlatform::runAlertPanel` already give for `kNoInstallationMessage`. Only this one path gets the way out, and it skips the move path as the controller runs it.

I will remove the shortcut. `request` will only ask for confirmation when a game folder exists, and otherwise go straight to `moveConfirmed`, so the controller raises its usual alert. `runAlertPanel` will add a Choose Game Folder… button with ActionRole when the message is `kNoInstallationMessage` and there is both a window and a handler. It stays next to the default OK rather than replacing it. Opening the file dialog from inside `exec` while the move command is still unwinding would nest modal loops. So after `exec` returns, if that button was clicked, I post the handler with a zero-delay `QTimer::singleShot` using the window as context. That way it runs after the command ends, and it is dropped if the window has gone. With no window or no handler, the alert stays plain OK. The platform gains `setGameFolderHandler`, and `connectPlatform` points it at `folderChoices_->chooseGameFolder`. The `mover.h` include moves to the platform, and the signal, its connect and `offerGameFolder` go.

The test triggers the move with Ctrl+Shift+M and checks the alert text. It sorts the button texts before comparing, because button order depends on the style, and expects Choose Game Folder… and OK. It clicks the choose button with the mouse, closing the box if the button is missing so the test cannot hang. It checks that the file dialog follows and that nothing moved.